The player gives no help on its command line. It says nothing about starting it in the game's folder, what `--test-play` takes, or where saves, settings and the log go. A mistyped switch makes it quit with status 2 and no word about why. I want `player --help` to print a short usage text and exit cleanly, and a bad switch to point the user to `--help`. Then people can work out how to run it without reading the source.

Right now `main` hands the arguments to `ParseHeadlessSwitches`. If that fails it returns 2, and this file prints nothing. If it succeeds it goes straight on to `StartHeadlessRun` and the test-play stage handling. There is no way to ask for usage. I'll add a help flag to `HeadlessSwitches` and have the parser recognise `--help`. That part is in the headless shell code and still needs a look, because the parser may already print something of its own on failure. The usage text itself belongs to the player program, not to the shared parser. So I keep it in an anonymous-namespace constant here. It covers the game folder (data/, bmp/, System.ini), `--test-play STAGE` with an example name, the test-only switches, and where user_data/, System.ini's WindowMode and Report_Game.txt live. The backslash in the example stage path must stay escaped in the literal.

The help check goes after a successful parse and before `StartHeadlessRun`, so asking for help opens no window and runs nothing. Help goes to stdout with exit 0. The failure hint goes to stderr and keeps status 2. If `--help` comes with a stage name, help wins. If it comes with an unknown switch, the parse fails first and the user gets the hint. A test should pin down these cases: `--help` prints the text and returns 0 without starting a run, and an unknown switch returns 2 with the hint on stderr. Separately, the SDL window code is gaining a readable reason for a failed open, and showing that reason is probably handled elsewhere.